Running the program with --version or --help currently goes through the full wx startup, so a screen or display must be available before anything is printed. These options should answer on the console and exit without ever opening the GUI, for example in scripts or on headless machines. The About box should also show the program's real version text rather than a fixed sentence.

Right now wxIMPLEMENT_APP supplies main, so wx initialises itself before OnInitCmdLine ever sees the arguments. Even a request for --version therefore needs a working display. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It first hands argc and argv to a helper, TraiterOptionsSansFenetre, which lives with the window options. If the helper returns a status, main returns it at once. Otherwise it calls wxEntry. I considered answering from OnInitCmdLine, but that runs too late, and wxCmdLineParser's help output may itself want the GUI. While I'm here, TrouverDossierDonnees no longer takes argv[0]. The geo data-folder code probably finds the executable path some other way now, so I include geo/DossierDonnees.h and drop the fn_str conversion.

The helper should print to stdout. Any argument it doesn't recognise, and a run with no arguments, must fall through to wxEntry unchanged, so the existing wx parser still handles file paths and other options. The main frame's About box now takes its text from TexteAPropos, built with a CP1252 conversion. At startup the frame also reports the parse warnings from Avertissements. Tests should check that --version and --help give a status and output with no window, and that other arguments give no status.